When a user drags the demonstration or selection window smaller than the screen, the legibility check still demands the full least text height (13 px, or 16 px at 1920 wide). A proportionally shrunk text is then reported as a fault. The least height should scale with how much of the screen the window keeps, so checks after a resize judge fairly.

Findings takes the least height from the screen width alone: 16 at 1920 or wider, else 13. It has no idea a window was resized. So after Driver::Resize, every text the layout scales down fails the "small" rule, even though it is as legible as the window allows. I want Findings to take a share, defaulting to 1.0, and multiply the base by it, clamped to 0..1 and floored to whole pixels. TextFindings passes the smaller of the dragged window's width and height ratios, but only once a resize has happened. Otherwise the share stays 1. Finding the dragged window moves into a helper so both Resize and TextFindings can use it.

A narrower window also pushes paged columns outside their controls, so GatherTexts should skip texts that lie wholly outside their visible area as well as off screen. The test pins the floor at three quarters on a 1024 screen: 13 × 0.75 floors to 9, so 9 px passes and only the 8 px text is reported.